The motion-core tests each build their own capture metadata, band settings and timestamped frames. They repeat the same 240 fps rate, frequency bands and frame-building code, and the copies have drifted apart: some set a nominal rate and some do not. The vibrating-pattern amplification test is one of these copies. It should rely on one shared definition of these fixtures, so that a change to the capture rate or the frame layout happens in one place and every test exercises the processor in the same way.

Today the amplification test in this file sets its own 240.0 capture rate in captureFps. Inside the data-driven test it fills a MotionSettings field by field with the 9–13 Hz band. It builds a media::VideoMetadata with frameSize from the pattern and captureFrameRate and nominalFrameRate both taken from captureFps. For each input image it also assembles a media::VideoFrame by hand, with frameIndex and a presentationTimeUs from media::frameTimeUs. Other motion-core test files repeat the same construction with small differences, such as a nominal rate of 30 or none at all, so the duplication is already drifting.

I'll move these pieces into the shared test header that the other motion-core tests are also adopting. captureFps will come from the shared capture rate, so lowerHz, upperHz and inBandHz stay tied to the same clock. The settings will start from a shared band helper, and this test will still set amplificationFactor and workerThreadCount itself. Metadata and frames will come from shared builders. One thing I need to check: the local metadata set nominalFrameRate to the capture rate, and the shared metadata builder may pick a different nominal rate. I should confirm that configure and the output timing of PhaseMotionProcessor don't depend on it in a way that changes what this test measures.

The assertions stay the same. The per-frame loop still collects output.front().image, and configure and processFrame failures still report the error text. A passing run here, together with the other converted tests, should show that the shared fixtures reproduce the old behaviour, mainly the same frame timestamps and the same band edges.